Three test fixtures each carry their own private data folder, with the same setup, teardown and file helpers copied into each one: the sites tests, the history tests and the window tests. Bringing this shared plumbing together would stop the copies from drifting apart and make new fixtures cheaper to write.

Right now SitesTest owns a QTemporaryDir called Data. It declares its own SetUp, DataPath, WriteData and ReadData. HistoryTest repeats the same code and adds DataNames. WindowFixture has a third version that writes sitelist.dat through DataFolder.filePath. Each of these asserts that the folder is valid, points SetDataDirectory at it, and resets the data directory in TearDown. I plan to move all of this into a single base derived from ::testing::Test. It will hold the folder under the name DataFolder along with the shared helpers. SitesTest will then inherit from it and keep TearDown, DataExists, BlockData and UnblockData alongside its other helpers.

The header will stop including QTemporaryDir and will include the new base instead. Code that refers to Data.path() in BlockData and UnblockData has to switch to DataFolder.path(). The TearDown of SitesTest and of WindowFixture still runs DestroyForms first and must then call the base TearDown, so that the data directory is cleared only after the forms are gone. Ordering inside teardown is the easy thing to get wrong here. Tests should show that the data directory still points at the fixture's own folder while the test runs, and that reads and writes go through the shared helpers.